One object can carry several user properties with the same name, and it is not pinned down that all of them come back. In every one of the six write forms, each of those properties should be written and read back in its original order, with its own type and value, and none dropped or merged. Version 5 files name a user property together with its type, such as "Weight (Number)", so there two different names can become one. Users with such scenes need confidence that duplicate names do not quietly lose data.

The equal-names tests already cover names defined twice and nodes that sit outside the root's tree. Nothing yet checks several user properties sharing one name on a single object. I can't assume the writer and reader keep them apart. Anywhere a property is looked up by name, the way FindProperty is, probably only one would survive and the rest would be dropped or overwritten. So the test must not use a lookup by name. It walks the read node's properties by index with GetPropertyAt, keeps those flagged kDuzPropertyUser, and collects name, value kind and value in order. That checks order and count, not just whether each name is present.

The cases should catch the likely ways this fails. "Tag" appears twice as a double with different values, so a merge shows up as a wrong value or a missing row. A third "Tag" is an integer, so the type must stay with each entry. "Weight" and "Weight (Real)" matter for version 5. That format writes the name with a type suffix, so both become "Weight (Number)". A user name that already contains parentheses then collides with a suffixed name, and both rows must still come back. The expected name depends on form.version6: the plain name in version 6 forms, the suffixed name in version 5 forms.

On the edges: I set every value through eValueKindDouble, including the integer one (7), and read them back the same way. The comparison can then be exact, since 1.5, 2.5, 3.5, 4.5 and 7 are all exactly representable. ASCII rounding of floats should not affect them, though that is worth watching. The holder node has no attribute. The losses notes say an attribute written inside its node's record shares the node's property rows, so giving it none keeps those rows from mixing with the node's own.

Each form is run under SCOPED_TRACE with its name, and the read scene is destroyed after each one. The rows are compared as a vector of tuples of string, int and double, which needs <tuple> included. If any form fails, the writer or reader needs fixing. Version 5 is the likeliest place, because of its suffixed names.